The style dialog can replace the whole style list, for example renaming Note to Remark, and in the same confirmation redefine a style such as Quote from the current selection. Those two effects need to be recorded as a single history step. One Undo has to bring back the original style objects, their names, the old Quote formatting and the document exactly as it was. One Redo has to reproduce the result byte for byte. Otherwise users have to undo twice, or may be left with a half-restored style list.

The okFormatStyleList operation takes the selection and a shared info object carrying the replacement style list and the index of the style to apply. There is already coverage for redefining a style from the selection on its own (UpdateStyleRedefinesFromTheSelectionAndUndoRestoresIt). What nothing pins down is the dialog path where the list is swapped and, in the same confirmation, the applied style is redefined from the selection. That is two logically separate mutations: one replaces the list, the other rewrites a style's ParFormat and reformats every paragraph that uses it. If they go through separate history pushes, or the redefinition runs against the old list, undo leaves a mixed state. I still need to check exactly how the operation sequences them today.

I want the redefinition folded into the same history entry as the list replacement. Undo should then hand back the very same TStyle objects that were there before, compared by pointer through StyleObjects(), rather than rebuilt copies. Anything else holding those pointers stays valid that way, which seems better than re-deriving the old list.

The test sets paragraph 1's left indent to 1440 while Quote (style 1) is at 720, and selects inside paragraph 1. It copies the current list, renames style 2 to Remark, and asks to apply style 1 with RedefineFromSelection set. It then asserts exactly one history entry, the new names, Quote's indent at 1440, and paragraph 3 (probably a Quote paragraph) picking up 1440. After Undo it checks the original object pointers, the original names, 720, and identical document bytes. After Redo it checks 1440 and the exact post-change bytes, so redo has to replay both parts deterministically.